When the report destination names an existing file, the "already exists. Replace it?" question is asked even when the file is read-only, belongs to someone else, or is locked by another program. Answering Yes then replaces a file the user may not write. The dialog should refuse such files with an "Access Denied" message. Where replacing is allowed, the question should say if the file is read-only or belongs to another user, so the user knows what they are overwriting.

Today mayWriteInto returns true for an empty name, for the printer's chosen file, or when nothing exists at the path. Otherwise it asks the plain "already exists" question. Writing goes through a file beside the target that then takes its place, so only the right to write the folder matters. A read-only file, or another user's, would be replaced without the file system objecting. The LineFile and PDF writers now share one rule in mayReplaceUserFile. It returns 0 when nothing is there, for a link, or for a writable regular file that no one holds locked. I call that rule here too rather than testing the mode bits myself, so the dialog agrees with the writers on ACLs, root, and flock holders.

When the rule refuses, I show "cannot be replaced: Access Denied." and return false. I do not offer the question at all. For files that may be replaced, replacedFileFacts adds " and is read-only" or " and belongs to NAME" before ". Replace it?". This matches the file dialog and the printer setup wording. Tests should cover four cases. A file this user cannot write is refused. A locked file is refused. A file with no write bits at all that a privileged user can still write gets the read-only note. Another owner's writable file names that owner.